The error messages raised while writing description files (EDS, MIB, and encoded description text) are hard-coded English strings, so a loaded translation has no effect on them. They should come from the language table like other interface text, so translated builds show translated errors.

Today the description-file code has its own helper, Desc_Message, that looks up an entry in Lang_Table and replaces "%1" to "%9" with values. Only the MIB object-name check uses it. The EDS and MIB writers, and the encoding refusal in Refuse, still build English messages by concatenation. To route them all through the table, the substitution has to be reachable from any of these files. The natural home is the language module next to Load_Default_Texts, so I move it there as Lang_Message and declare it in that header. The header then needs initializer_list. The description header drops its declaration, and the callers include ULanguage.h.

The substitution is one pass, so a value that itself contains "%1", such as a path, is not expanded again. A mark beyond the number of values is copied literally. A mark the translation omits only loses that value. I keep this behaviour exactly. A test should check value reordering, an unused mark, an extra mark, and a value holding "%1". The new table entries, probably in the range 1171 onward, need default texts, which I still have to check.